The test harness for the vork command-line tool can only capture vork's standard output to a file. It can only use descriptor 3 as a source pipe. It can only cap file size, and it ignores SIGXFSZ when it does. We need tests that exercise real failures: stdout closed, full or a broken pipe, writing the target to a pipe that may go unread, a memory limit, and SIGXFSZ arriving as it normally would.

Today RunOptions carries three things: a flag to run as nobody, a piped_source string that becomes /dev/fd/3, and a file_size_limit applied with SIGXFSZ ignored. Standard output always goes to a file in the scratch root, and the only use of fd 3 is as a readable source. Outcome has no place to keep what vork writes to fd 3. I want a small enum for where stdout goes: captured, closed, /dev/full, or a pipe whose reader has already gone. I also want an enum for what fd 3 is: none, a source pipe, a target pipe we drain, or a target pipe left unread. Enums keep the cases exclusive, which a pile of booleans would not.

Outcome gets piped_target. Scratch needs a mutable target_pipe_ so that a const run can keep the read end open and drain it afterwards. RunOptions also gets address_space_limit. The comment on the size limit changes, because SIGXFSZ will now be left as it comes. piped() must set the fd3 mode. In the child, only descriptor 3 of the pipe's ends may stay open, or the pipe would never reach its end. Tests should pin down the stderr message when a report is lost, and should check that piped_target equals the image.